Several test sources no longer match the project's formatting style. In this file, a few assertions in the tar and compressed-file listing tests run past the column limit on one line. Other test files have similar overlong lines, stray blank lines, or lists packed to a different width. The sources should be laid out the way the project's formatter would lay them out, so a format check passes and later edits produce diffs that contain only real changes. Nothing the tests check should change: the same expected strings, the same assertions, the same results.

Right now each of these assertions is a single `EXPECT_EQ` line. One is the check in `RecordsCarryRawNamesAndWholeSeconds` that compares the start of `lines[6]` with the expected path, attr, unco, comp and time prefix. The others are the `listing(...)` checks for `notes.txt.gz`, `report.pdf.bz2` and `two.gz`, which build their expected text by joining literals with `size(...)` and `tail`. Those lines run past the column limit the rest of the sources keep to, which is why the formatter flags them. Nothing is wrong with what they test. The only problem is the layout.

The fix is purely mechanical. I break each call after its first argument and align the second argument under the opening parenthesis, which is how the formatter wraps a call that does not fit on one line. I could pull the expected strings into named locals or add a helper for the listing checks, and the repetition in those tests invites it. I won't do that here, because it would mix a refactor into a formatting pass and make the change harder to check as behaviour-neutral. Each string literal stays whole on its continuation line. Splitting the long `path=tree/deep/a/b/f...time=` literal into adjacent pieces would look equivalent, but it makes the expected text harder to read and to search for. The `both.xz` assertion and the other short lines already fit, so they stay as they are.

The same pass has to cover the other test files that drift from the style. That means the long `EXPECT_EQ` and `run(...)` calls in the split/join, bundle, keychain, archive-facts and handler-registry tests, and the regex case table that should have one entry per line. It also means the lone `for` body that no longer fits, a stray blank line before a closing brace, a doubled blank line between includes, and a trailing blank line at the end of a file. A one-line override that is too long becomes a braced block.

No new test is needed, since no behaviour changes. What matters is that the existing tests still pass with the same expectations, which shows no literal or operand was altered while rewrapping. Running the formatter's check mode over the tests should then report nothing.